The phase loop in PlateReverb::processBlock tests for a wrap past 2π on every sample, though a wrap falls in only a small fraction of chunks. That test costs time in a hot path. It should go faster, and every output sample must stay exactly the same.

Right now each chunk advances phase by phaseStep per sample. On every step it checks against twoPi and subtracts twoPi on a wrap, then stores the value into phases for the shifted copy. The loop is already unrolled to save counting overhead, but the compare and subtract still run on every step. The comment says phaseStep is positive and never lowers the phase, so phase rises steadily through a chunk. That means the last value alone tells me whether any wrap happened. If the final phase is still below twoPi, the plain accumulation is exactly right. If not, I reset to the saved start phase and redo the chunk with the per-sample test.

Because the fallback replays from the same start value with the same steps, each sample comes out bit-identical to the current code. I write the condition as not-less-than so a NaN also takes the fallback, the same path a NaN takes today. A test should compare output against the current behaviour across chunk boundaries, including a phase that lands exactly on twoPi.